Printing a large table through the tabular printout spends too much time on each cell's text. Every piece of text is checked for printable ASCII in one pass and then walked again to place its glyphs. A gathered run's buffers are regrown and shrunk for every piece and start from nothing again after each draw. The ink check visits every character to find the text's bounds. Printing should cost less per cell, with every glyph landing exactly where it does now. The comments should also say correctly that a run holds the pieces of one line, not many lines.

Today `GlyphLines::Drawable` does two things. It checks the painter and face, and it scans the text for characters outside `kFirst`..`kLast`. `Place` then walks the same text again. `Run::Add` resizes `glyphs_` and `positions_` up to the text's length, places into them, then shrinks them back to the count placed, and `Empty` tests the vector. The class comment claims one text object for many lines. Yet `Add` already refuses an origin whose truncated y differs from the last position. That matches what a PDF viewer needs: it adds glyph offsets up as it reads them, so a later line would drift. I want the comment to state that plainly, and the comment in the printout's caller should say the same.

I'll narrow the painter check to `GlyphsAlone`, which looks only at the face and the painter. `Place` will reject a non-ASCII character during its own single pass by returning -1. It reads raw `char16_t` and uses one unsigned range compare. `Draw` and `Add` must treat -1 as "not drawable". The run keeps a `used_` count. It grows its storage (at least doubling) only when the room runs short, and it keeps that storage between runs. `Place` writes past `used_` before it can fail, but `used_` doesn't move then, so nothing leaks into the run. `Run::Draw` has to change with this: it must hand over only the first `used_` entries and reset the count rather than clear the vectors. That needs a look. The y check must index `positions_[used_ - 1]`, not `back()`.

In the printout, `MeasureFace` can precompute each character's inked flag, top and bottom. It can also note whether no character's ink reaches more than an advance past another's. When that holds, the horizontal extent comes from the first and last inked characters alone. Tests should pin down three things. Placed glyphs must match what `drawText` produces. Non-ASCII text must fall back without leaving anything in the run. A run reused after drawing must hold only the new pieces.